The Family struct holds the working state of the block-extension phasing method alongside the pedigree data that every subsystem shares. That state is the seed member, the seed block, the settled and recombined queues, the covered loci and a borrowed allele-statistics pointer, and nearly twenty block-extension operations are declared as Family methods. This makes Family harder to read and couples every user of it to one solver's internals. Tests of forced-phase resolution also end up checking seed and queue state they do not care about. I want Family reduced to shared pedigree data plus the operations that truly belong to it, with block extension keeping its state to itself.

Right now Family mixes two things. One is the data of the pedigree: counts, members, and the member-DP paths. The other is the running state of block extension: seedMemberId, seedBlockLength, seedBlockStart, settledQueue, recombinedQueue, coveredLoci and a non-owned AlleleStats pointer. Its declared methods also include seedFromForcedPhases, extendBlocks, siblingVote, decideChildLocus, nextBottomUpMember, childrenSettled and more, all implemented under phasing/. Since every subsystem reads these public fields directly, nothing stops member_dp from touching block-extension queues, and the header has to include <queue> only for those queues.

I'll move all of it out. The block-extension state goes into a solver object in its own folder, and the helpers that only needed Family for access become free functions that take a Family& or const Family& explicitly. The sibship vote helpers become file-local functions next to SibshipVoting. They then take the members through the caller, and the sibling's change flag is now computed once per sibling from hasRecombination(). childrenSettled and the bottom-up walk take the set of handled members as a parameter. That lets fillSweep use its own local set instead of clearing and reusing family.visitedIds. I'd rather do this than keep the methods on Family and just hide the fields behind a private section. Free functions make each dependency visible, and they keep Family a plain struct, as its comment promises.

visitedIds stays, because nextInOrder() still uses it, so I need to re-comment it for that purpose only. countRecombinants and inferAlleleSources remain on Family, but their source moves to pedigree/allele_sources.cpp, so the section comment changes to match. The file's top comment should no longer mention phasing/ and should say each method keeps its own working state. I'll drop <queue> and keep <set>, since visitedIds still needs it. Every call site that read family.seedMemberId or the queues has to switch to the solver. I still need to grep member_dp and the writers for any stray use.

For tests, the forced-phase tests shouldn't assert on seed or queue state any more. They should pin down what resolveForcedPhases returns: the per-member resolved-locus counts in ascending id order, plus the resolved flags and allele orders it leaves on the genotypes. Seed choice, including the tie-break on equal counts, belongs in block-extension tests against the solver itself.